In the service order sheet, a service name too long for the name column is cut short so the window stays within the narrowest width the screen allows. Once it is cut, the user has no way to read the full name, and two services that share a long prefix can look the same. I want hovering over a shortened name to show the whole name as a tooltip. Names that already fit should show no tooltip of their own, so help only appears where something is hidden.

Today the sheet measures names through `ServiceOrderColumns::measure`. The existing test shows that a name which fits, such as "1010 - Control (DOCK)", keeps the width it asks for, and that a long name is cut to fit within the window's narrowest width. The list view's delegate draws the name inside `nameRect`, and the shortening is probably done with an elided string. Nothing answers a tooltip request over that area, so the truncated text is all the user ever gets.

The fitting approach is to handle `QEvent::ToolTip` for the list's viewport, in the view's event handling or the delegate's `helpEvent`. It should find the row under the point, check that the point falls inside `nameRect` for that row's service, and compare the name's full width with the width it was given. Only when the name is actually cut should it call `QToolTip::showText` with the whole name. Otherwise it should hide any tooltip and accept the event, so an item-level tooltip from the model does not show through. I could instead set a `Qt::ToolTipRole` on every item, but then names shown in full would also get help, which is exactly what I want to avoid. The elision test must also use the same width the delegate paints with, or the tooltip and the "…" will disagree near the limit.

The test should pin down both sides. It creates one VLAN whose name is 307 characters long and sets the name column limit to 476 on a window that ends up 1600 − 2·20 wide. It then sends a `QHelpEvent` just inside `nameRect` for the first row and for the last row. The first row's name fits, so the tooltip text should be empty. The last row holds the long name, so the tooltip should equal the full name. The test hides the tooltip before each check and again at the end so no tooltip is left over between checks or between tests.